The failing-write, interrupt and kill sweeps all start by running the tool once with room, to learn how many write events it has, and then run once per event. If that first run goes wrong, or the write shim counts nothing because it was not loaded, the sweeps still go on. They may run nothing and pass, or run close to forever. Each wrong run also leaves its copy of the outputs on disk, so a badly broken build can fill it. A bad reference run should fail the test at once with its output, and a sweep should keep only a few copies on disk.

Today `reference` runs the road into the "room" copy under a counting shim, records the good outputs, and returns the shim's count cast to unsigned long. The status check is an `EXPECT_EQ`, so a failed run is reported but the test carries on with whatever count comes back. `read_fail_count` gives a long. If the shim wrote nothing, or the count file is missing, that value is probably zero or negative. Zero makes the sweep run nothing and pass. A negative value cast to unsigned long becomes huge, and the sweep has no real end. Only `FailingWritesOnRoad` checks the count, with its `ASSERT_GT(count, 50u)`. `InterruptedRoad` and `KilledRoad` take the count as given.

A shim that does not load is a real risk. For example, a preload path with spaces in it would make the loader skip the shim, and the program would then run untouched and count nothing. So the reference step itself has to refuse a bad start. It must check that the run ended with status 0 and that the count is above zero. It must also check that the count is at most a bound. I pick 5000 as `max_events`, well above the 50 the road test expects, so an absurd count stops the test instead of starting an endless sweep.

The checks should stop the test, not just report, so they have to be `ASSERT`s. gtest's fatal assertions only work in functions that return void. That rules out keeping the return value. I will turn `reference` into a void function that fills an `events` out-parameter. Each of the three tests will call it inside `ASSERT_NO_FATAL_FAILURE`, so a failure there ends the test before any sweep begins. Another option is to return a sentinel and have each caller check it. That repeats the same logic three times and loses the run's output from the message. With the asserts in the helper, each message carries `r.out`, so the reason is in front of whoever reads the failure. The out-parameter starts at 0 in each caller, so nothing reads an unset value.

The second problem is disk use. `sweep` removes a copy only when its run was judged right, so every wrong event leaves a full "n<event>" tree behind. A regression that breaks most events could leave thousands of copies. The fault text already keeps what matters: the event number, what was wrong, and the run's output. So I will remove every copy once it has been judged, right or wrong. Then a sweep holds only the few copies running at once. I will use the `error_code` overload of `remove_all` and ignore the error. A leftover file should not throw out of a worker lambda inside `every_event`. A copy that could not be removed only costs space; it does not change the verdict. The comment above `sweep` has to say this, since it currently promises that only right copies are removed.

Other things stay as they are. The "room" copy and its recorded files, the `fault` checks and the summary of how many events were wrong are untouched. The road test keeps its own `ASSERT_GT(count, 50u)` on top of the new lower bound, because it states a stronger claim: that writes really go through the checked streams.

For checking, the three parameterized tests should still pass on a healthy build with the same counts as before. A reference run with the shim disabled, or with a count file that is never written, should now fail in `reference` with the "counted no write" message, not pass silently. After a sweep, no "n<event>" folders should remain under the root, whatever the sweep found.